Workers started by a page in a Chromium-backed web view run without the web view's setup today. Dedicated workers and service workers below the page, and shared workers of its browser context, are only let run. They skip the custom-scheme and own-content request filters and the configured user agent. So a worker's fetches to the application's own content or custom schemes never reach the handlers, and it reports the default user agent. Every worker should be held until it has the same request filters and user agent as the page, and only then run.

Right now `attach_child` treats only targets of type "iframe" as ours. It subscribes to the child session, sends `page_setup_commands(spec_)` without waiting, and then sends `Runtime.runIfWaitingForDebugger`. Every other type falls through to the resume call alone. So a dedicated or service worker is auto-attached paused and then set free with none of the request filters or the user agent. Shared workers are worse off still. They belong to no page, so they never show up in the page's session at all, and nothing of ours attaches them.

For workers under a page, the fix is to widen the type check in `attach_child` to "worker", "shared_worker" and "service_worker". A worker gets a different command list from a frame, because page scripts and the shim are for documents. I plan a `worker_setup_commands(spec)` that sends the user agent, the same request filters, and auto-attach for the workers it starts in turn. The commands still go out in order and unawaited, and resume comes last, so the target stays paused until they are applied. The worker's session is subscribed like a frame's, so its paused requests reach `on_request_paused` by way of `on_session_event`.

Shared workers need the browser's own session. During `create` I send a `shared_worker_attachment()` command on the browser session (empty session id), right after the web view exists so its watcher is listening. A failure there is fatal, because otherwise workers would silently go unfiltered. Browser-level `Target.attachedToTarget` events then reach every web view's `watch` handler, since each of them sees the browser session. To choose which web view sets a worker up, I fetch `Target.getTargetInfo` for our target at creation and keep its `browserContextId`. A web view only takes a shared worker whose context matches its own. Two web views can share one context, so `BrowserProcess` also gets `claim_shared_worker`/`release_shared_worker` over a set of session ids: the first to claim wins and the others return early. I keep this in the browser object and not in per-view state because the set has to be shared across all views. Events that are ours keep going to `target_gone` as before, and the new branches are only reached when the event isn't our own target's.

Release has to happen in every case. On a detach, in both the browser session and a child session, I route through one `forget_child` function. It drops the frame addresses and the subscription, and it releases the claim if this view held it. The destructor releases whatever it still holds. Otherwise the set would keep session ids after a view closes, and a later web view of the same context would still not take up those sessions. A worker from another context, or an event with no sessionId or targetInfo, is ignored. That leaves it paused, which is probably right since it belongs to something we don't show. Still, it is worth checking what the browser does with such targets.

One gap is sandboxed frames. The browser would start their process before we could hold it. The header comment says they stay in their parent's process through `browser_launch.hpp`. I should confirm that launch flag is really set there and not just documented.

A test should pin down several things. A dedicated worker fetching a custom-scheme URL reaches the handler and sees the configured user agent. A shared worker in the view's context is set up by exactly one of two views that share the context, and not by a view in another context. After the claiming view is destroyed, its claims are gone from `BrowserProcess`, so a new view of that context can claim the same worker sessions. Frames still get the page scripts, and workers don't.